The test helper that builds a byte array from a list of integer values is defined inline in one test support header. Other tests that need raw instrument bytes cannot reuse it without duplicating it. It should live somewhere shared, so every test builds byte sequences the same way.

This test support header, with its fake instrument that records statuses and writes, defines an inline Bytes(std::initializer_list<int>). It appends each value to a QByteArray as a char. It sits next to the fake's class, so any test wanting raw byte sequences must include this whole header or copy the helper. Copies could drift apart, or two definitions could collide if both headers end up in one translation unit.

I am moving the helper into its own small header, bytes.h, and including it here, so existing callers in this file and in tests that include it still resolve Bytes unchanged. The new header needs to keep the same signature and inline linkage, and it must bring in what QByteArray and initializer_list require. I still need to check the include path resolves from here, and search for other local copies of this helper to point them at the shared one. Existing tests passing unchanged is the main check.